The title menu needs a "Player Maps" entry from which a player can start a hunt on a map of their choosing. If that map fails to load, the game should not end as it does when the game's own first map is missing. It should return to the list instead, so a broken player map does not close the game.

PlayLevel takes its HuntStart straight from ChooseHuntStart(MenuState.difficulty) and passes it to BeginHunt. If the first map fails to load, it calls EndForMissingAsset, because without the shipped first map there is nothing to play. A map picked from the Player Maps list needs to override start.map. It must not override it while a demo is replaying, since the demo carries its own start. A failed load of a player-chosen map is an ordinary outcome, not a missing game asset.

I will keep the start the difficulty gives and replace only the map when HuntMap() is set. On failure, only a map from the list skips EndForMissingAsset. A map named on the command line still ends the game, as the shipped map does. For a list map I report the failure through HuntMapFailed, free any partly built world, and return, and the menu probably reopens the list. A test should check that a broken list map brings the player back to the list and that "Begin Hunting" clears the chosen map.